Several results sheets (種目別競技結果, 組別競技結果, 新記録一覧) draw the same page top by hand, and many files keep private copies of the same field-conversion helpers and page-count ending. A layout fix must be made in each place. One shared copy of each is wanted.

Each header today repeats the same six steps. It sets the font name and 9 points, calls SubDrawMeetLines at x + 6, prints funPageText at x + 175, switches to 20 points and prints the title at (x + 75, y + 16). I'll put this into one shared function next to SubDrawMeetLines, taking the font name, origin, page and title. Callers then set their own size for what follows. The 新記録一覧 sheet already resets to 9 points afterwards, so it is unaffected.

textOf and longOf are also copied into anonymous namespaces in several files, this one included. I'll declare them once in the common header, drop the local copies, and have the shared longOf use vb::Trim instead of trimmed(). It is worth checking whether those two treat non-space whitespace the same way. The repeated page-count ending also moves into one helper, and it now sets last when it is ≤ 0 rather than only when it is 0, so negative values are covered too. A test should pin the title-band coordinates and longOf's result for Null and blank input.